The camera screen's main panel gives the user no way to ask for a fresh discovery scan. Right now the only option is to wait, or to restart the transport. We want a refresh control on the controller card. It should be usable only while the transport is running and disabled while it is stopped. Clicking it should ask the application to refresh discovery.

Today MainPanel takes a MainPanelActions bundle and renders CameraState. The existing tests drive it through setCameraState and record callbacks through the fixture's `calls` vector. The controller card has no refresh affordance, so the panel cannot trigger a rescan. I want a refresh button on the controller card that MainPanel exposes through controllerCard(). MainPanelActions gets an onRefreshDiscovery callback that the button's click invokes. The enabled state should follow CameraState::isTransportRunning on every setCameraState call. I'm not computing it once at construction, because the state can flip in both directions while the panel is alive. The card's header probably needs to be included by the test. I also need to make sure the recording() helper leaves the new callback unset or safe, and that the click handler tolerates an empty std::function.

The test should pin down three things. The button is disabled when the transport is stopped. It becomes enabled after a state update that sets the transport running. A click produces exactly one "refresh" call and no other recorded action. I'll use ASSERT on the enabled check before clicking. A click on a disabled QPushButton does nothing, so without the ASSERT the test would fail confusingly on the calls comparison instead.